The prepare tool has no way to produce a timestamp stamp file for a document. Today a user has to get a token from a timestamp authority and convert it by hand. Nothing checks the result against the rule `orvelant-verify timestamp FILE --stamp STAMP` applies. The tool should take an authority's response and write a stamp in the verifier's form. Before finishing, it should judge that stamp with that same rule, so a stamp the tool produces is never rejected at verification time.

The verifier facade in this header currently exposes collateral and quote checks but no timestamp calls. The new stamp subcommand, and probably an expected-TD one, must pull the token out of a timestamp response and re-encode it for the verifier. The re-encoding may use certificates the token names but does not carry, offered only to complete a path to a pinned authority. The subcommand then judges the finished stamp against the document. Those calls live in the tsa library. I will route them through the facade here, in the way verify_quote already routes dcap logic, instead of letting the subcommand include tsa internals. That way the stamp is judged by exactly the code `orvelant-verify timestamp` uses, not a copy of it. timestamp_token turns the tsa error string into a Reason. reencode_token and verify_stamp forward unchanged.

Users will supply extra certificates as files, so I also need read_certificates. It takes any number of PEM certificates, or a single raw DER certificate when no "-----BEGIN" marker appears. It refuses empty PEM input and any block that is not exactly one certificate, naming which one. base64 wraps a new encoder that must round-trip through base64_decode. Context will carry the pinned authorities and the offered certificates. Tests should cover PEM versus DER detection, rejection of empty or bad input, and base64 round-tripping.